Files written by other programs are misread when imported. A file that ends its lines with a lone CR, as some spreadsheet exports do, comes in as a single line; the import only turns each CR into a space. A file saved as UTF-16 with a byte-order mark is read as Windows-1252, which gives "ÿþ" and stray NUL characters. Imports should treat a lone CR as a line end and read UTF-16 (little- or big-endian) correctly, even after a UTF-8 mark. Reading the program's own documents must not change. Import progress should still count bytes on disk.

Today CTextSource picks between UTF-8 and Windows-1252 by checking whether the content is valid UTF-8. It ends lines the way a text-mode read does: LF and CR LF end a line, but a lone CR stays inside it. The tests show "a\rb\n" coming back as "a\rb" and "end\r" as "end\r". A UTF-16 file starting with FF FE is not valid UTF-8, so it falls to Windows-1252 and decodes as "ÿþx\0". The import code then works around the lone CR by replacing it with a space. That is how "x\ry" ended up as the single cell "x y" instead of two rows.

I don't want to change the default. The program's own documents depend on text-mode behaviour, and the header says they are never read any other way. So I'll add an opt-in call, ReadAsForeignText, which the importers make after Open. It sets the flag that makes a lone CR end a line, looks for a UTF-16 mark, and rewinds so reading starts from the top. The mark is looked for after any UTF-8 mark already skipped (m_bomSize), and its two bytes are added to the skipped size. A separate Open overload or a second class would duplicate the same chunked read loop, so the opt-in call is simpler. Encoding() keeps reporting only Utf8 or Windows1252. It describes how to write text back, and UTF-16 input is written back as UTF-8, so an internal Decoding enum holds the four real cases.

The edge cases are about where line breaks and decoding units meet read boundaries. A CR at the very end of a read is already held over (m_heldCarriageReturn). In foreign mode a lone CR just before the boundary must still end the line, so I'll add a chunk-boundary case for that. "a\r\rb" must give an empty middle line, and a trailing CR must not add an empty line at the end. On the UTF-16 side the decoder is built with ConvertInitialBom, so a second mark stays as text, the same as in UTF-8. An odd last byte should come out as U+FFFD. The unpaired-surrogate case should pin down what the decoding actually produces, which the test expects to be a question mark. A surrogate pair split across two reads must still join into one emoji, which is why Rewind also clears m_heldSurrogate.

Position() currently subtracts the pending buffer length from the raw bytes read. For UTF-16 that undercounts, because the buffer holds UTF-8 and each letter takes two bytes on disk. I'll scale the pending part by the last read's ratio of bytes read to bytes decoded. This is an estimate, but a good one for progress. The test reads "ab\n" after a little-endian mark and expects the position to be 2 + 6.

Outside this file, the importers have to call ReadAsForeignText. Their tests change accordingly: the lone-CR cases now expect new rows, and a big-endian UTF-16 CSV is added. The CR-to-space substitution in the importers probably still needs a look, because only a CR inside quotes should now reach it. The Lines test helper gains a foreign argument so the chunk-boundary table and the new tests can run in foreign mode.

The tests should pin down that default mode is unchanged, including the UTF-16 mark read as Windows-1252 without the opt-in. They should cover every line break in foreign mode, each UTF-16 variant decoding to UTF-8 text with Encoding() reporting Utf8, and progress counted in bytes on disk.